Two tests are harder to read than what they check. The network-interface list test splits the page into a fixed head, a row section and a footer over several separate assertions. The access-log test walks the log one line at a time with a hand-written matcher, and it needs a special branch for the one URL that keeps its CR LF. Rewrite both so each states the whole expected output as directly as it can. The same properties must still be enforced: no loopback row, only well-formed rows, one log line per well-formed request, and a current timestamp on each line.

In the module page test, the check of the /MOD_NETIF?overview list builds the expected head from STATUS plus netif_list("") with FOOTER cut off. It then checks the prefix with rfind(start, 0), guards the size with ASSERT_GE, compares the tail with FOOTER via substr, searches the whole page for "?lo\"", and finally regex-matches the middle part against a repeated anchor-row pattern. Each step is fine, but together they bury a simple claim: the page is head, then zero or more well-formed rows, then footer. Only the size guard is an ASSERT, so if the prefix check fails the test still goes on and the later assertions add noise.

I'll state that claim directly. A single ASSERT_TRUE on list.starts_with(head) && list.ends_with(FOOTER) covers the prefix and the suffix at once, and it stops the test before substr can run on a page missing either. After that I take the names section, regex-match it, and look for "?lo\"" inside names instead of the whole page. The head and footer are fixed text that shouldn't carry that string, so the narrower search should lose nothing. It also keeps the failure message pointed at the rows. I'll make list and names const, since nothing changes them. starts_with and ends_with need C++20. Other tests probably already build that way, but I still need to look.

The access-log test is the larger tangle. It finds the waiting banner anywhere in k.out() and erases it. Then it loops over the expected URLs, using regex_search with match_continuous and a lazy capture for the URL. The entry "/raw\r\nNULL" has its own CR LF, so the lazy match stops early, and the loop has to glue the rest back on by hand. At the end it expects nothing left over, because malformed requests are not logged. All of that is scaffolding around one small fact: the log is a known text except for the timestamps.

So I'll normalise the timestamps and compare the whole log. A regex for the stamp format (two digits, dot, two digits, dot, four digits, then hh:mm:ss) is replaced with "T" everywhere in the output. The expected string is waiting followed by "127.0.0.1 T <url>\r\n" for each URL in order. One EXPECT_EQ then checks order, content, the CR LF-bearing URL and the absence of anything from malformed requests, with no special cases. A second pass with sregex_iterator runs expect_recent on every stamp it finds, so each line's time is still checked against the current time.

There are edge cases to weigh. The new form expects the waiting text at the very start of the output, where the old code accepted it anywhere. I believe the banner is printed before any request is served, but I should confirm that, or this test turns stricter than intended. The stamp regex must not match anything inside the URLs or the banner. None of the listed URLs has that digit shape, and I'll check that the banner doesn't either. If it did, the equality would fail loudly rather than pass by mistake. An extra stamp would also fail the equality, so the expect_recent loop needs no count check of its own.

What the tests should pin down stays the same as before. The overview page is exactly head, well-formed self-referencing rows, then footer, with no loopback row. The access log holds exactly one line per well-formed request, in order, each with a current local-time stamp, and nothing for malformed requests.